Several source files no longer match the project's formatting style. In the GMFLoad struct, the trailing comments on the member lines don't line up, and the same drift appears elsewhere: lines run past the column limit, and some short function bodies are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, so that future changes only show real edits and don't carry unrelated whitespace noise.

The GMFLoad struct lines its trailing comments up by hand. `path` and `folder` carry their comments three columns off from `boneCount`, `maxBoneIndex` and `maxKeyCount`. Further down, the comment on `made` doesn't line up with the one on `trees` on the line directly above. Nothing about the meaning is wrong; it is spacing only. The fix is to run the project's formatter over the file rather than nudge columns by eye, so the alignment comes out the way the tool would produce it.

The same drift shows up elsewhere, so I'll run the formatter across the whole project instead of patching just this struct. Examples: the TagName table in the node code and the matching test table, long `EXPECT_EQ` lines in the GMF build tests, the collision callback signatures, the `keep` comment in SetParent, and the TFormPoint and TFormQuat bodies that now fit on one line. These changes only move whitespace and line breaks. No names, values or string literals change, and in particular the tag names and log message texts stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatter check afterwards should report nothing.